When an egg-shaped section at an IP is given a second radius equal to its first radius, or within a hair of it, the route calculation reports that the circle centres were not entered or do not fit. That happens even when no centres were entered, so the user is sent to look for the wrong problem. No egg can lie between two such circles. The refusal should say exactly that, naming the IP and both radii as entered. No stations should be produced, and the IPs must stay untouched, whether the centres were entered or left to be derived.

At present an egg whose R and R2 match or nearly match probably goes straight into the centre handling. When the centres are left to be derived, the construction of the two circles degenerates, because the offset between concentric or almost-concentric circles of almost the same radius is zero or lost in rounding. That failure then surfaces as the generic "centres not entered or not fitting" message. The real cause is the radii, and the centres play no part in it, so the message misleads. It is worse when the user never typed a centre at all.

I want the radius check to come before any centre work, for both the derived and the entered path. Patching the centre-derivation branch to produce a better message is the obvious alternative, but the entered-centre path would keep its own unrelated complaint. Putting the check first gives one message whatever the user supplied. The refusal should name the IP by its number, in the same form as the existing egg messages, and give R and R2. R2 must be printed the way the field would read back. Then a value such as r + 1e-12 or nextafter(r, 0) does not appear as a bare "300" that looks identical to R. The test's expected text uses FieldTextReadingBack for R2, so the message has to be built with that same formatting.

The edge cases are exact equality and differences from 1e-12 up to 1e-6 on either side, including the next representable double below 300. All of these must be refused, so the tolerance cannot be a bare equality test. It has to be loose enough to catch a micrometre gap at these radii. I also want the case run with coordinates near 1e6, so that a large offset cannot push any step of the check or the geometry past its precision. A genuine egg, R 300 into R2 150, must still pass untouched.

The refusal must leave no trace. The station count stays zero, and the IP records must be byte-for-byte what they were before the call, with no half-derived centres or parameters written back. That probably means validating before anything is stored into g_ipPoints.

The test builds a real egg geometry from a Simpson curve between the two curvatures. It places the IP where the tangents meet and runs every combination of origin, R2 variant and entered-or-derived centres, 28 cases in all. For the near-equal radii it pins exactly one message with the exact text, a station count of zero, and memcmp equality of the three IPs. For the real R2 with derived centres it requires no message. When the centres are entered for that R2, they sit only 0.0001 m apart, so I leave that case's outcome unchecked. The test file needs the number-field and text-io headers for the read-back formatting.